Several tests read the demo logger configuration themselves from ZNT_DEMO_CONFIG and convert it to CRLF line endings, each in its own slightly different way. Some abort and some fail, and one returns raw bytes. Loading should live in one shared place, so that every test receives the same text and the rules for line endings cannot drift apart.

Today this test's init opens the file at ZNT_DEMO_CONFIG and fails through QVERIFY if the file cannot be opened. It decodes the contents as UTF-8 and replaces "\n" with "\r\n" before passing them to Simulador::setConfiguracion. The CLI tests repeat the same steps but call qFatal when the file is missing. Some of them also apply their own replacements, such as changing the sensor power-up seconds or the sensor type, in the same chain as the CRLF conversion. The configuration-verb test keeps the raw bytes without any conversion. I am moving all of this into one support header, Demo.h, with two helpers. configuracionDemo returns the CRLF text, and bytesConfiguracionDemo covers the caller that needs bytes.

The tests that patch the text now take the converted text from the helper and apply only their own substitutions. Those substitutions target single-line tokens, so they still match after the conversion. The missing-file check will then act the same way for every caller, which is probably qFatal, unlike the QVERIFY here. The byte helper probably has to keep returning the file unconverted, because that test writes the contents to a file as they are. I expect the tests to pass unchanged, since the configuration text each one gets stays the same.